When the recorder's plot area is bigger than its own 600 x 250 picture, which is what happens when the window is enlarged, the picture is stretched. Grid lines and curves then turn thick and blocky, and they are spaced unevenly. The plot should be drawn fresh at whatever size it is shown, on high-DPI screens too. Lines should keep their normal width, and each grid line should sit where its share of the width places it.

Right now `PlotArea` hands out a mutable `canvas()` image. `TForm_Wave::pb1Paint` fills that image and paints the curves, grid and marks into it. When the widget's size differs from the canvas, `paintEvent` stretches the image over `rect()` using nearest pixels. Stretching by a non-integer factor is exactly what makes lines come out one or two pixels wide and land at uneven positions. Swapping in smooth scaling would only blur them. The only real fix is to repaint the picture at the target size. So the widget needs the painting itself, not just the finished pixels. I'll have it hold a callable that paints in canvas coordinates. `redraw()` paints that callable into the 600 x 250 canvas. At any other size, `paintEvent` lazily builds a second image at size times `devicePixelRatioF()`, scales the painter to the widget, and runs the same callable. That image is dropped whenever a redraw or a resize happens.

On the form side, the drawing moves out of `pb1Paint` into a const `drawPlot(QPainter&)`, leaving `pb1Paint` to set the legend and call `redraw()`. The pens have to be cosmetic, or the scale would widen them again. If no picture is set, the old stretched path stays as a fallback. For a test, I'll grab the enlarged plot and scan one row between grid rows, below the legend. There should be 10 AppWorkspace lines, each no wider than ceil(ratio), each close to 50·n·width/600·ratio.